Message boxes raised through the dialog service always let Qt choose which button Return presses, and Qt chooses by button role. On an Abort/Ignore box Return presses Ignore even when the text asks the user to stop. Callers need to be able to name the button that Return presses, the one the text recommends, so that a reflexive Return does what the message advises. Existing callers should behave as they do now.

Right now MessageDlg and the virtual MessageBox take only text, kind and a button mask. QtDialogs::MessageBox maps the mask onto standard buttons and calls exec without ever setting a default, so QMessageBox falls back on its own role-based choice. For Abort|Ignore that choice is Ignore. I'll add an unsigned defaultButton parameter, defaulting to 0, to MessageDlg, to the pure virtual MessageBox and to the overrides in QtDialogs and ScriptedDialogs. Because it defaults to 0, every existing call still compiles and keeps the box's usual choice. An optional argument is smaller than adding separate entry points per button combination. In the Qt implementation I'll walk the same bit-to-button map and call setDefaultButton only when the named bit is also in buttons. A default that isn't among the buttons then changes nothing, and Return still answers with the box's own choice, for example OK on OK|Cancel.

ScriptedDialogs should record the default on each Box and not act on it. That way tests can check what a caller asked for while answers still come from the queue or the fixed order. Its other pushes (show, input, open, save) need a 0 filled into the new field. A test should drive real QtDialogs boxes, press Return, and check both the shown default and the answer: Abort, Ignore, No on Yes/No/Cancel, and a default that is not among the buttons leaving no explicit default button with OK as the answer.